When the save button fails to open the dialog, the save-dialog tests in the editor do not fail cleanly. They report that the dialog is missing and then dereference a null pointer, which takes down the whole test run. The suite also carries duplicated helpers. The same raw-bytes file writing appears in several test files, and a contrast measurement and key-typing helpers sit in one test file instead of the shared support code. I want a missing dialog to stop only the test it affects, with a clear message. I also want these helpers defined once, so every editor test can use them.

Today `SaveDialog::open()` clicks `bar().mSaveButton`, pumps messages, and looks up the `QXVFileDialogPanel` under the editor. It then checks the result with `EXPECT_NE (panel, nullptr)` and returns `*panel`. An EXPECT does not stop the test, so if the press opens nothing, the next line dereferences null. The process crashes, and every later test in the binary is lost with it. The message "the press opens the dialog in the editor" is printed just before the crash, so it explains nothing.

I can't put an ASSERT inside `open()` while it returns a reference, because ASSERT needs a void function. Even in a void helper, a fatal failure would only return from the helper. So `open()` should return the pointer, or null, and each test should make the assertion itself: `ASSERT_NE (opened, nullptr)` and only then bind `auto& panel = *opened`. In the closing-the-editor test, the `SafePointer` is built straight from the pointer, and `panel.getComponent()` is asserted. The read-only test only needs the dialog to exist, so it asserts on `p.open()` directly. That places the same message at every call site, and each call site stops where it should.

The raw-bytes write in the Latin-1 test is an open/write/close block with ASSERTs inside it. The same block appears in the VST2 close test and in the SaveButton non-UTF-8 test. All three write a name that `juce::File` would misread, so they go through `::open`. I'll use the shared helper in the hostile-files support header, `writeFileNamedInRawBytes`, which fails the test when the file cannot be written. Its ASSERTs fire inside a helper, so each call needs `ASSERT_NO_FATAL_FAILURE` to stop the caller too. Without that wrapper, the test would go on to look for a file that was never written.

`strongestContrast` moves next to `contrastRatio` in the pixel support code so other window tests can measure text against its background. `bar()`, `type()` and `press()` move onto the `EffectViewEditor` fixture. They only use `view()`, `editor().getPeer()` and `pumpMessages`, so they fit there, and the fixture picks up the preset-bar header. `SaveDialog` keeps `dialog()`, `clickRow` and its folder setup. With the local contrast function gone, I'm dropping this file's `WindowPixels.h` include. The first test still measures contrast, though, so I have to confirm that `strongestContrast` and `contrastRatio` still resolve through the headers this file keeps. If they don't, the include stays.

An edge case in the closing test: the loop runs twice on one fixture. An ASSERT in the first pass ends the whole test, so the "asking" pass never runs. That's acceptable, because without a dialog there is nothing to close. The `SCOPED_TRACE` will say which pass failed.

No behaviour of the plug-in changes, so the checks are about the tests themselves. If the save button were disconnected, each save-dialog test should fail with "the press opens the dialog in the editor" and the run should keep going, not crash. The three raw-bytes tests should still create their Latin-1-named files and pass as before. The readability test should report the same contrast values through the moved function.